The card print preview looks blurry on HiDPI screens. The page images are rendered at a fixed low resolution and then scaled up by the display. The preview should keep the same on-screen size but be drawn sharply with the screen's real pixels.

In previewCard, a zero-delay timer renders each page. Every page goes through previewImage at a constant 48 dpi and is set on its label as a plain QPixmap. That pixmap has a device pixel ratio of 1. On a screen scaled by 2, Qt draws each image pixel as a 2×2 block, so the preview comes out soft. The fix is to read dialog.devicePixelRatioF() and render at qRound(48 * ratio) dpi. The pixmap is then tagged with that ratio, so its logical size stays roughly 48 dpi while its physical pixels match the screen.

I considered raising the constant dpi instead. That would make the preview physically larger and would waste work on normal displays. The ratio is read inside the timer, after the dialog exists. It can be fractional, such as 1.25, so I round the dpi.

If the dialog later moves to a screen with a different ratio, nothing re-renders. That seems acceptable for a modal preview.

A test should set a ratio of 2 and check two things: the pixmap's devicePixelRatio is 2, and its pixel width is about twice the width produced at ratio 1.